The settings header title is read by screen readers as ordinary text, not as a heading. People using assistive technology cannot jump to it or tell it apart from the subtitle. It should be exposed as a heading, the same way the other section and window titles are.

Right now SettingsHeader builds m_title and m_subtitle and gives each a font, a colour and an object name. Nothing tells the accessibility layer what role the title plays. It is a QuendaText, so a screen reader probably announces it as plain static text, and heading navigation skips it. The card titles and the toolbar's queue title are getting the Heading role through QuendaAccessibility::setRole. I do the same here with QAccessible::Heading, placed right after the title's colour is set, and include the accessibility header. That keeps the header consistent with the rest of the design system. A subclass or a custom accessible interface would be more work for the same result.

The subtitle stays plain text, since it is secondary information and not a heading. A test should build the header, query QAccessible::queryAccessibleInterface on the title, and check that its role is Heading. It should also check that the subtitle's role is not Heading.